Rewriting the settings property list misbehaves when another program has stored a deeply nested value in it. We keep such foreign values untouched, but every time we save, the file is re-indented at every level of that value, so a deep value grows with the square of its depth and keeps changing from one save to the next. Reading also accepts any depth at all, however absurd. A deep foreign value should come back byte-for-byte the same on every save and be no larger than it was read. A file nested past a sane bound should be treated as damaged and kept aside.

Today captureElement copies a value we don't understand as XML text. It drops the whitespace between elements of an array or dictionary, on the assumption that the writer will indent it again. SerializePropertyList then turns on QXmlStreamWriter's auto-formatting with tab indentation. Probably the captured text goes back through that writer, so every nested level gets re-indented by its depth. A value n levels deep therefore carries on the order of n² tabs. Nothing limits n either, because captureElement walks any depth the reader hands it.

I want two things. First, the capture should stay compact, and writing should add no whitespace inside foreign values, so the bytes are stable across rewrites. Second, there should be a bound on depth. I could have tried to keep auto-formatting and only strip the whitespace again on read, but that never stops the indentation being added on output. So I drop auto-formatting and write the layout by hand. That means a newline after the document start, after the DTD and after the plist start tag. Each key and each value then begins on its own line with one tab. A newline goes before the dict closes and another before plist closes. The top level still reads one entry per line, and nested values stay exactly as captured.

For the bound I count only arrays and dictionaries that are open inside the value being captured, since those are what nest. Other elements, like strings, don't count. When the count passes kMaxNesting, set to 512, I call fail with a message naming the limit and stop. The reader then has an error, which should make the whole file count as damaged and be kept aside, as other parse failures already are. On each end element I pop the name with takeLast and decrement the count when it was a container, so the count always matches the stack of open names. The check happens before the token is written, so the element past the bound never gets copied. Whitespace inside a string is still copied, because only whitespace whose innermost open element is an array or dict gets skipped.

In the tests, damagedFileIsKeptAside should gain rows for a value nested 513 levels and one nested 100000 levels. Both must be refused without blowing up and kept aside unchanged. A new test should load a value exactly 512 levels deep and rewrite it more than once. It should check that each rewrite gives identical bytes and that the foreign value is no longer than it was in the source file. A small helper can build that nested arrays-around-a-dict plist. Elsewhere, otherWritersAreSeen should take the foreign value by copy rather than binding a reference to a temporary from merged.value.